The main window's menu entries and toolbar buttons are wired up in several places that can drift apart. There is a map of record commands keyed by control name, a list of entries the window places into the menus itself, and a separate list of inactive controls. Captions and hover-help numbers are kept in yet another table. Nothing checks that every visible entry and button is accounted for.

Every menu entry and button should be backed by one shared command table, and each control should run its row. A test should fail if any control is left out.

Today the main window keeps its own map, recordCommands, from control names such as "Seleziona", "Libro(0)" or "INFO_Kord" to handlers. It also has a kWindowEntries array that slots "Verifica_dati" in after "Controlla_archivio", and a kInactive array for "EditSkeda(0)". The menu definitions hold MainButtons with hard-coded help labels. The window needs many includes for lists, trees, books, statistics and the exchange flow just to reach those handlers. A new button can be added to MainButtons and never get an action, and nothing catches it beyond the existing check that enabled controls are enabled.

I'm moving all of this into one command table in app/commands.h. Each row has an id, its controls, a caption, a helpLabel, an optional menuAfter, an optional handler, and an inactive flag. The menu bar gets its placed entries from rows with menuAfter, through a recursive insertAfter. A button's hover help comes from CommandForControl, falling back to kNoHelpLabel. Some rows need a window, such as showing the About box or going to a number, so those have no core handler. The window registers them by id and exposes carriesOut. A separate window-only map could stay, but then coverage couldn't be checked against a single source.

The test collects the object names of every leaf QAction with a name and of every QPushButton, and expects more than 60 of them. It walks Commands(), removing each row's controls via controlObjectName. For each row that has controls, no handler, and is not inactive, it requires carriesOut(id). Whatever control names are left must be none, and the message lists them. Rows with no controls are skipped, since nothing can click them. The inactive "EditSkeda(0)" still counts as covered. The existing disabled-control test should keep passing.